Several test files each define their own copy of scripted UI services that run a callback when a message comes up, and one file also hooks event processing. These copies should be merged into one shared test helper so message and event hooks behave the same in every test.

Right now this test file declares EventHookServices locally. It derives from ScriptedUiServices, runs an onEvents hook after processEvents, and calls onMessage with each MessageRequest before passing it to the base message. Two other test files define a local NotingServices struct three times over. That struct has an argument-less atMessage hook that does the same job as onMessage. The copies can drift apart, and a fix to one will not reach the others.

I'll move EventHookServices, unchanged, into a support header that every test can include. I'll drop the local class here and include that header instead. Each NotingServices becomes an EventHookServices whose onMessage lambda ignores the request. I'm keeping the more general class rather than NotingServices because it also carries the events hook and passes the request along. The base class's other overloads stay visible through the using declaration, which the header must keep. The tests themselves don't change what they check. They should still record the window state at each message and pass as before.